Every poll query from the STB1L125 model, and from the other meter and switch models, creates a fresh heap-allocated tag object. These tags never change, and every sub-device of a model reads the same registers. Each distinct tag should be created once and shared, so that polling stops doing needless allocations.

At present, getQueryRemoteSwitchStatusCoilMsg and getQueryPowerMsg in STB1L125 each call std::make_shared<readCoilAddr> with a register constant on every call. The result goes into QueryMsg's Extend, a shared_ptr<const Extension>. The tag only records which register the answer belongs to, and it is never changed, so a single instance per (type, value) pair is enough. I am adding a template helper next to Tag and QueryMsg, keyed on the tag type and a non-type value. It holds a function-local static shared_ptr<const Extension>, which gives lazy creation with thread-safe initialisation and needs no registry or lock. A member cache in each device would not fit, because the instance is meant to be shared across all sub-devices. The value has to be a compile-time constant. kSwitchCoil and kPowerRegister probably already are.

The same swap applies to the other models: Elves9M, JLIB563, UEZ3SINGLE, UEZ3THREE, MqiThreePhase, DTSU6866 and RsKtcNo1Y1. DtSeries::readQuery is the awkward case because dataAddr arrives at runtime. That needs a branch between kRunStateAddr and kPositionAddr, and any other address would silently get the position tag. It is probably worth checking that only those two addresses are ever passed there. A test should pin down two things. First, two calls return the same pointer. Second, the tag's value still matches the register, so answer routing does not change.